A reservation with the sound action does nothing today, because the resident scheduler can only play a CD track. It should play the slot's sound file the way a CD is played: repeated until its time is up, with the playing icon shown, stopped by a click on the tray icon, and stopped on close. A sound and a CD must never play together.

Today CMainFrame holds only a CdPlayer. RunReservation dispatches ACTION_CD, ACTION_FILE and ACTION_MESSAGE, and the click, close, timer and MCI-notify paths all talk to m_cd alone. The repeat-until-time logic and the playing icon are wanted for sounds as well. So I pull the shared part (the notified play command, the countdown, the icon, stop and close) into a base class that both players derive from, rather than copying it into a second player. CdPlayerHost then rests on a smaller PlaybackHost, and the frame also privately implements a SoundPlayerHost. Its failure reporting needs raw text, not only a string id, so I add ReportFailure. ReportError loads the string and forwards to it, so both paths keep the NoError rule.

Only one player should run at a time, so the sound case first halts the CD and the CD case halts the sound. Halt, not Stop, is needed here. A countdown that a click left running on the CD would otherwise fire later and put back the idle icon while the sound still plays. Both players get every MCI notification and every countdown tick, and the one that is not playing must ignore them. The test should pin all of this down: the mutual stops and their command order, notify reaching the active player, the icon surviving 100 ticks, a click stopping either player and still opening the menu, and close stopping the sound.